The puzzle page tests keep writing their own small helpers for the same job. The crossword page test has a private way to spell a word into a grid, step by step in a direction, and the word search test does the same thing with its own loop. The crossword sheet helper also asks for a grid even though every test hands it the fixture's grid. I'd like one shared way to write a word into any grid, used by these tests, and simpler calls to the sheet helper. Every test should still check exactly what it checks today.

Today CrosswordPageTest carries a protected Write member. It walks the characters of a string, sets each cell's symbol through Alphabet::SymbolOf, and moves x and y by dx and dy after each letter. Next to it, Sheet takes a Grid&, a Dictionary and the showLetters flag, and returns what WriteCrosswordHtml writes into a string stream. Every test that calls Sheet passes the fixture's own grid. The word search fixture's Place does the same letter writing with an indexed loop before it records the placement. So there are two copies of one small routine, plus a parameter that never varies.

My plan is to move the writing routine into the shared test support header, next to WordList, ClueList and CountOf, as an inline WriteWord. That header then has to include the grid header, because the helper takes a Grid&. I'm keeping the grid as an explicit argument rather than tying the helper to a fixture member. The plain print test builds its own two-by-two Grid called small and writes "ab" into it, so a helper that only knows the fixture grid wouldn't cover it. Taking the grid also lets the word search fixture's Place call the same helper and keep only its own job of pushing the Placement.

Sheet is different. It lives inside the crossword fixture, and no caller gives it anything but the fixture grid. I'll drop its Grid& parameter and have it use grid directly, so each call becomes Sheet(list, showLetters). I'm leaving Sheet in the fixture rather than moving it to the shared header, because only the crossword tests render that sheet.

Behaviour has to stay identical. WriteWord keeps the same order of operations as the old Write: set the symbol, then step. A word written vertically or horizontally still lands on the same cells. The helper still goes through Alphabet::SymbolOf for every char, so the escaping test's bytes such as "\xe9", the blank and the digit are mapped just as before. The alphabet is process-wide and each test starts afresh, so a shared inline function adds no state. In the word search fixture, the old loop set cell (x + i·dx, y + i·dy) for each index, and stepping x and y after each letter reaches the same cells. The placement's end point is still computed from the word length in Place. One thing still needs checking: I should confirm the fixture's grid is big enough for the coordinates the crossword tests use, such as (12, 11). Nothing about that changes with this move, though.

Every call site in the crossword tests has to be renamed: the crossing cat and tab words, apple on row twelve, the dog and dot pair, the four words of the enclosed cell test, the escaping test, and the small grid in the print test. Each Sheet(grid, list, …) call loses its first argument.

No new assertion is needed. The existing expectations are the pin here. The full expected HTML for the crossing words, the counts of cell classes for apple, the single shared number for dog and dot, the one shaded enclosed cell, the escaped clue text and the plain print output all have to stay exactly as they are. If any of them moves, the shared helper has written a different cell than the private one did. The word search whole-page expectation does the same check for Place.